When a Pascal header names its constants or types with "VT_" (as OLE headers do), the generated ClassType.lua can contain lines that are not valid Lua. Examples are hex constants such as "$FFFF", pointer aliases such as "PVT_Info = ^TVT_Info", and enumerations of vt_ names. The script must stay loadable and keep only declarations that Lua can read, with their values converted.

Today BelongsInScript keeps every line whose masked text contains "vt_" but not " setmetatable ", because type codes belong in the script. That rule is too broad. A pointer alias like " PVT_Info = ^TVT_Info ; " or an enumeration of vt_a and vt_b is kept as it is, and neither is Lua. A constant restored for the script, such as " VT_ILLEGAL = $FFFF ", is also a problem. It probably still holds its "$" form, because NormalizeValues only rewrites what NormalizeNumberText accepts. My understanding is that a "$" value with letters among its digits is converted by the size rules only inside declarations, so the restored constant keeps the "$" and Lua cannot read it.

I will narrow the "vt_" rule. A line stays if it is a structure (it has a "{") or if it is a constant Lua reads: a Lua identifier, then "=", then an integer, a "$" hex number, a quoted string, or another identifier. A trailing ";" and a leading "- " are allowed. Every other vt_ line is handled like any other restored declaration. This is better than dropping all vt_ lines, which would lose real constants and structures.

In NormalizeValues I will convert any "$" value that is valid hex and fits 64 bits to decimal. IsHexConstant defines this as "$" followed only by hex digits, with at most 16 significant digits. Leading zeros do not count, so wider values stay as written.

The test should check that the kept VT_/vt_Name lines are exactly the expected ones: 65535, 8192, the string value, the alias, and the TVT_Info table with its metatable lines. It should also check that the pointer alias and the enum are gone and that CheckClassTypeLua reports no problems.